In the main phonebook window, the Help and About commands do nothing when chosen, because their handlers are empty. Help should open the main window's help page, and About should show the about box with the right orientation for right-to-left languages. Users expect both commands to work.

Today CPhoneBookDlg::ShowHelp and ShowAbout are empty bodies, so the menu entries and buttons bound to them silently do nothing. Start-up now settles a help path: -h or the registry first, and otherwise the pages installed beside the program in the language of the loaded texts. The about box also has resources, including an RTL twin. So the dialog only has to call into those shared pieces. It should ask for the main-window topic by name and hand over its own window and rightToLeft flag, so the box is owned by the dialog and mirrors it. I don't want to rebuild the help path or the about dialog here, because the convert dialog already opens its help topic through the same ShowHelpTopic call.

For edge cases, the help path can still come out blank when no pages are installed. I need to check that ShowHelpTopic handles a blank path quietly. The dialog shouldn't check for that itself. I also need to confirm which headers declare ShowAboutBox and HelpTopic. Tests for the path choice belong to start-up, since the dialog methods are thin forwarding calls. A manual check should confirm that Help opens the main-window page and that About appears mirrored under Hebrew texts.